In the settings window, if the values are read again while someone is typing into a text setting, the typed text stays on screen but is never sent when the field is left. The edit is silently lost. A refresh should leave typed text pending so it still gets sent.

When a text setting's editor is a QLineEdit, the code that fills editors from the source only replaces the text if the field lacks focus or is unmodified. That part already keeps typed text visible. But it clears the modified flag in every case, including when it kept the user's text. The code that sends values on editingFinished probably checks isModified. So after a refresh, leaving the field looks like "nothing changed", and the value is dropped. The fix is to clear the modified flag only in the branch that actually overwrites the text. Forcing a send during the refresh would be wrong, because the user has not finished typing.

The test focuses the wide line edit and sets text "7" with modified true. It then refreshes and emits editingFinished. It must pin down that a second set reaches the source and that it carries "7". I also tidy the spin-box line, where wrapping Q(...) in QString looks redundant.